A batch conversion always converts one file at a time. On machines with several cores, a large list then takes much longer than it needs to. Users want to choose in the general settings how many files convert at once, and every batch should use that number.

Right now MainWindow::RunBatch builds a BatchRunner on a worker thread from the options, the file list, the colour library and the host. It gives the runner no concurrency setting, so the runner uses its default, which is probably one entry at a time. The settings page will keep the chosen count through DesktopState, and DesktopState::MaxJobs will bound it. So the batch has to read DesktopState::Jobs and pass it on with BatchRunner::SetJobs. I read the value on the GUI thread before QThread::create and capture it by value. If the lambda read DesktopState from the worker, it could race with a settings change. The read value also goes into lastRunJobs_, so LastRunJobs() reports what the last batch actually used and not what the settings page says now.

The spin box already clamps the count to between 1 and MaxJobs. Whether DesktopState::Jobs clamps values stored outside the dialog still needs a look. BatchRunner also needs to report through host_ in a way that stays correct when several entries run at once, and I still need to check that. A test should start a batch after setting a count and check that LastRunJobs equals that count. It should also check that changing the setting mid-run leaves that value alone.